Relevance numbers are hard to read on their own. A found page at 4 % relevance looks like a poor match, but among the articles and pages scored lately it may be near the top. In the spider window's found-pages list, and in the article windows, the user should see where the selected item's relevance stands among recent scores. That tells them whether a low-looking percentage is really a strong match.

At the moment the spider window's SetEngine only stores the engine pointer, and the bar above the found-pages table holds the count label, a stretch, then the Why? and open buttons. Nothing tells the user how a page's relevance compares with other recent scores. I'm adding a label, lblPageStanding, into the space the stretch used to fill, so it now takes that stretch. The label shows the standing line for whichever found page is current. It updates on currentChanged and whenever FoundPagesChanged refreshes the model. If there is no valid current row, or the row is past the end of the crawl's found pages, it clears.

For the crawl to record each page's standing, it needs the engine's recent scores and a clock to time them. SetEngine therefore becomes out-of-line and takes an optional const Clock*. It falls back to a SystemClock member, so normal use needs no argument while tests can pin time. A null engine passes no scores. The page-found and multiple-pages windows get matching standing labels, hidden when the standing string is empty. Tests should check that the label text reads "Relevance N %: …", that it is hidden for an empty standing, and, for the spider, that the label follows the selected row and clears when nothing is selected.